Rehearsal runs only check scan data when the simulator is given --data-dir, and that folder can be the beamline's real DATA_DIR. A rehearsal should never write there. When no folder is named, it should use a folder of its own and still run the data check. It should also report how the checks came out.

Today the Options comment says the data check of each scan stays off unless its folder is set, and that the simulator then needs --data-dir in simArgs. So turning on quality checking in a rehearsal means pointing the simulator at some folder. The obvious folder is the beamline's DATA_DIR, and a rehearsal should never touch real data. I want the rehearsal to own a scratch folder: a QTemporaryDir member that exists for the rehearsal's lifetime and is removed with it. When the check is on and simArgs names no folder, the simulator writes into that folder, and the data check reads from it. I declare it before opt and runSession so it is built first and destroyed last, which means the session never holds a path to a folder that is already gone.

I also want the summary to say what the checks concluded. I'll keep a QMap<QString,int> of verdicts keyed by name such as "good" and "bad", which gives a sorted, stable printout. This probably ties into the session's dataChecksPending, so the rehearsal waits for outstanding checks before it summarises. A test should pin down three things: without --data-dir, files land in the temporary folder and not in DATA_DIR; verdict counts add up to the scans checked; and an explicit --data-dir still wins.